The Hangul-to-Hanja phrase converter mishandles formal legal and date writing. Counters after Arabic numbers (년, 월, 일, 조, 항) and the ordinal 제 before one should come out as 年, 月, 日, 條, 項 and 第. A particle after a number must still stay in Hangul. Nouns in passives with 되다 should convert the way they do with 하다 verbs.

Today the table generator picks, for each one-syllable reading next to a number, the Hanja that numeral words count most. It writes that choice with tag "a" (after a number) or "b" (before one). ConvertRun then only lowers the Hanja arc's cost by next_to_number (3.0). For closed counters this is not enough: in 12일에 the particle reading can win, and the Hanja picked by counts may not be the one formal writing uses, such as 條 or 項. So I'll give the generator a fixed list of formal counters and the ordinal 제. These override the count-based choice and carry new tags "c" and "d". LookUp marks them with a counter flag. ConvertRun then sets the Hanja arc cost outright: kCosts.counter for a listed counter, otherwise single minus a larger next_to_number. That makes a listed counter cheaper than any particle there.

In the tests I'll pin down 제3조 제2항, the date 1948년 7월 12일에, and 1과 2, where the particle must stay. I'll also cover 되다 passives such as 제정된 and 개정되었다. Whether those already pass through the verb handling still needs a check.